The command-line tool is awkward to script. Every failure exits with status 1, so a script cannot tell a missing Vexa from a corrupt file, a storage problem or a Ctrl-C. Output is human text only, and the "settings sent" message lands on stdout among data. `--lang` exists on some commands only and ignores the usual locale variables. Long help lines are not wrapped, and `--help-all` lists Qt's internal options. I want distinct documented exit statuses, a `--json` mode, `--lang` on every command with the locale as default, wrapped help, and a console layer that is not POSIX-only.

Today the shared command code is thin. `ReportSettingsResult` returns `kExitFailed` for every non-OK result. The help epilogue lists only 0, 1 and 2, and 1 covers "the line, the Vexa or the data". The header already defines finer statuses up to `kExitCancelled = 6`, so the numbers exist, but nothing maps a result onto them. Ctrl-C is handled here with `sigaction`, and the progress bar checks `isatty(STDERR_FILENO)`, which ties the file to `unistd.h` and POSIX signals. `OpenPort` prints a bare error and returns false, so its caller can only answer 1.

I add `ExitStatusOfResult`. `kResultBadDataFile` becomes data (4), `kResultCancelled` becomes cancelled (6), and everything else from the Vexa becomes device (3). One exception: a cancel during a clock set is reported as the device refusing, so `clock` maps it to 3. `WorseExit` is just `std::max`, because the statuses are ordered so that a command over several files can return the highest one. The epilogue then documents 0 to 6 and this rule. The "sent" confirmation moves to stderr. It is a message for people in their language, and stdout should carry only what scripts parse.

For JSON I keep the helpers small: `AddJsonOption`, `JsonRequested`, `PrintJson`, and `ResultJson`, which builds the shared error object with code, English text and an optional detail. Each command then builds its own document. Probe, for example, reports port, answered, values, exitStatus and error. `OpenPort` goes away because probe needs to put the open failure into its JSON, not only print it. The signal handler and the tty check move to a console unit (`CliConsole.h`, which the header now includes), so this file no longer needs `csignal` or `unistd.h`. `StderrIsTerminal` replaces `isatty` there; the Windows side still needs a look in that unit.

Language handling moves into `SetUpParser` and `ParseArguments`, so every command gets `--lang` and the `withLanguage` parameters disappear. `ParseFileCommand` goes with them; single-file commands probably now use `ParseFilesCommand`, and I should check that nothing else still calls it. The default follows the usual precedence: the first of `LC_ALL`, `LC_MESSAGES`, `LANG` that is set decides. If it maps through `LanguageOfLocale`, that language wins. If it is set but unknown, I stop there and fall back to the saved choice rather than reading a lower variable, then English. The saved value is checked with `lang::FindLanguage`, and `--lang` uses the same check, not the `First..Last` range. That matters if the codes have gaps. The option text lists the codes from `lang::kLanguages` rather than a hard-coded "2 French … 21 Slovene".

I drop `addHelpOption` because its `--help-all` exposes Qt's options, and add `-h/--help` by hand. Help is passed through `WrapText` at `HelpWidth()`, which is 80 unless `PELLKIT_HELP_WIDTH` is a positive integer. The manual page generator asks for a large width so that the man formatter fills the lines. When a line breaks, the continuation hangs under its text: after the leading spaces, or after the two-space gap that ends an option's names if that gap falls within the first two thirds of the width. A single word longer than the line is cut at the next space, or left whole if there is none. The final `chop` removes the newline that the split adds.

`ParseFilesCommand` rejects more than one `-`, since standard input can be read only once. Tests should cover the following:
- `WrapText` at the boundaries: exactly `width`, one word too long, a hanging option description, no trailing extra newline.
- `DefaultLanguage` with `LC_ALL` set but unknown while `LANG` is known: it must use the saved choice.
- `ExitStatusOfResult` for cancel with and without `clock`.
- A usage error for two `-`.
- `--lang` rejected on a missing code.